The launcher model carries its own private case-insensitive string comparison, duplicating one that launcher settings code already offers. Remove the duplicate so disc selection, file-suffix checks and the sidecar fallback all share one comparison, with matching behaviour unchanged.

Today lps_streq_ci lives in the sidecar code and is declared in the internal model header. It returns 0 when either pointer is null, lowercases only ASCII A–Z, and compares up to the terminator. It has three users. EndsWithCi uses it for suffix tests. SelectDisc uses it to match a disc's base name, with the extension stripped, against the wanted name. launcher_model_init uses it to skip re-reading "rom.cfg" or "disc.cfg" when that is already the configured sidecar. I plan to switch every caller to the `equal` helper that launcher_settings.h probably already provides, then delete the local definition and its declaration. That is simpler than moving lps_streq_ci into a shared header and keeping two helpers.

Before relying on `equal`, I need to confirm it is case-insensitive and tolerates null, as the old function did. The two files that include launcher_settings.h also need a look. Tests should pin down a few cases. SelectDisc should still find a disc whose name differs from the wanted name only in case. EndsWithCi should accept an upper-case extension. A sidecar configured as "ROM.CFG" should not trigger a second lookup of "rom.cfg".